The UI tests for the column exercises are wordier than they need to be. Every test that works with the addition or subtraction page repeats the same opening: enter a name, then pick the exercise from the main menu. The button object names are spelled out inline, and the helpers that read a row or the button states each take the harness as an argument. I want a compact way to open an exercise page and read its state, so these tests read as short statements of behaviour. This fits the wider trimming of the column-exercise tests now under way.

Today this helper header offers free functions that all take a `Harness&`. `cellName` maps a row and column to `Text%1` using 6 × (row − 1) + column. `rowText` walks columns 6 down to 1 and builds a string: "." for a cell not visible to the page, "_" for an empty cell, otherwise the digit. `buttonStates` loops over "NewExerciseButton", "CheckButton" and "EvaluateButton" and writes O, C or V, or "-" when a button is disabled. `verdictBox` looks up the "VerdictBox" widget. None of them opens the page, so each test probably does that itself, and some tests also leave to the main menu and come back.

My plan is a small struct that derives from Harness. Its constructor takes the menu command, enters the name and clicks that command. The command is kept so that a `leaveAndReturn` step can click "MainMenuButton" and then the same command again. A fixture-style function that only returned a prepared harness would not remember the command. A subclass also lets the row, button and verdict readers call `find` and `page()` directly, without passing the harness around. I make those readers const, so I need to check that `Harness::find`, `page()` and the `enterName`/`click` members exist and can be called the way I use them. If `find` is not const-qualified, the const readers will not compile.

The three button names become named constants, so tests and the `buttons()` reader spell them once. I also expose a plain `text(number)` for the raw `Text%N` names. `cellName` then builds on `text`, and its comment now says it applies to additions and subtractions. The 6-wide grid formula says nothing about other layouts, such as division, which has its own row scheme. The row reader keeps the same meaning as before: leftmost character is column 6, rightmost is the units. The visibility test stays relative to the page, so a cell hidden inside a page that is itself shown still reads ".".

`force` and `writeRow` keep taking `Harness&`. Since the new struct is a Harness, callers can pass it as is. Every use of `rowText`, `buttonStates` and `verdictBox` has to move to the member forms, and the repeated name-and-menu setup in those tests can go. I should look through the UI test files for all such calls before removing the free functions, or the build breaks.

For tests, I want these points pinned down:
- Right after construction, the buttons read as expected for a fresh page.
- A row reads with the units digit rightmost, and hidden and empty cells show distinctly.
- After `leaveAndReturn`, the page comes back through the same command and its state is what the exercise promises.